The PDF protocol test runs pdffonts inline and checks its output without making sure the tool actually ran. On machines where it is missing or fails, as may happen on Windows, the test fails in a confusing way. It should fail clearly or be handled consistently.

Right now holdsTheProtocolLines starts a QProcess for pdffonts with the PDF path and verifies only that waitForFinished returns. It then reads stdout, splits it into rows and expects three. If pdffonts is not installed, the waitForFinished check fails, and if it exits with an error, the output is empty and the failure shows up as a size mismatch. That says nothing about the real cause. The test probably gets its page body and footer from another Poppler tool, and that call likely has the same weak handling.

I would route this call through a shared helper, runPdfTool, which takes the tool name, its arguments and the PDF path, and returns stdout as a QString. It keeps one place to check for a failed start, the exit code and stderr, and to report which file was involved, instead of repeating the QProcess boilerplate. It probably still needs a look to decide how that helper reports failure from inside a test function. The row-count and DejaVuSansMono checks stay as they are. Alongside this, the protocol window test should expect the platform's own missing-folder wording on Windows ("Path not found.").